The component registry in the outside layer reaches up to our own built-in component implementations to create them, so the lower layer depends on the entry layer. The registry should stop knowing about concrete components. The built-ins should be handed to it from above, and host or test overrides for a ProgID should still take precedence.

Right now createComponentObject takes the override factory for the lowercased ProgID from the registry under the mutex. If there is none, it calls builtinComponentFactory(progId), which comes from outside/builtin_components.h. That call is what ties the registry to every concrete component. The comment in the header already describes our own implementations as "registered first", so I'll make that literal. I'll add a second hash, builtins, next to overrides and a registerBuiltinComponent that fills it. The lookup then does overrides first and builtins second, both inside the same locked block, so the fallback no longer runs outside the lock. Keys are lowercased on insert and on lookup, so ProgIDs still match regardless of case. If neither table has a factory, or the factory returns null, it still throws CannotCreateComponent.

The entry layer, probably in its own builtin_components code, now has to register each built-in before the first ShowA. Otherwise creating any built-in that has no override fails. registerComponent, unregisterComponent and createComponentObject get TALLYFOLD_EXPORT so hosts can use them. The builtin registration stays internal. Tests should cover three cases: an override beats a builtin for the same ProgID, a builtin is found when there is no override, and an unregistered ProgID throws.